The draw grid's round labels are a hand-kept copy of the short labels the item list already shows. They can drift apart, so the same round might read differently in the two places. The draw grid should show exactly the item list's labels, except that the English window keeps full names for the multi-events (Pen, Hep, Oct, Dec).

Today `LysVlakTeks` builds every label itself from a switch. Codes 0–4 give Fin, TP, SF, Ht/Udn and R4. The multi-event codes 5, 7, 8 and 10 give English or Afrikaans forms (Pen/5K and so on). Anything else gives an empty string. That is a second source of truth next to the item list's short labels. Any change there, such as a new code or a renamed abbreviation, has to be repeated here by hand.

The only real difference the draw grid needs is the English multi-event names. So I keep a small switch for those four codes, guarded by `taal != 0`, and hand everything else to `VlakKort(kode, taal)`. I considered keeping the full table and adding a comment asking people to keep it in step, but that doesn't stop the drift. I still need to check that `VlakKort` returns an empty string for codes without a label (6, 9, out-of-range values), because the grid relies on "" meaning no label. I also need to check that its Afrikaans multi-event and heat labels are acceptable here, since the hard-coded 5K/Udn forms go away. A test should pin down that, for each code and both languages, the grid label equals the item list's label, apart from the four English multi-event names.